The shared helpers for the history tests mix the in-memory history with a time zone switch that relies on POSIX-only calls, so any Windows build that wants the in-memory history cannot include them. The in-memory history should be usable from every test build, while the time zone switch stays available to the POSIX tests that need it.

The support header currently defines two things. `ScopedZone` saves `TZ`, sets it with `::setenv` and `::tzset`, and restores or `::unsetenv`s it in its destructor; it needs `<cstdlib>` and `<ctime>`. `MemoryStore` is a plain `HistoryStore` kept in memory. Including the header therefore pulls in `setenv`/`unsetenv`, which a Windows C library probably does not provide in that form. That makes `MemoryStore` unusable from Windows-compiled history tests, even though nothing about it is platform-specific. I could wrap `ScopedZone` in `_WIN32` branches using `_putenv`, but how Qt and the C runtime pick up `TZ` on Windows is a separate question, and no Windows test needs the zone switch. So I'm keeping it POSIX-only in its own header.

This header keeps only `MemoryStore`, drops `<cstdlib>` and `<ctime>`, and keeps `<string>`. Every test that uses `ScopedZone` must now include the new header itself: the recorder test and the client history test need that, and any other users still need a look. A test should confirm that `MemoryStore` compiles in a Windows build and that the zone-dependent POSIX tests behave as before.